When start-up fails before it has read Game.ini (for example, no game in the folder or unusable data), exiting still writes a Game.ini there. That can leave a file in a folder with no game at all. A failed start of that kind should leave Game.ini alone.

Today ReleaseForExit always calls WriteGameIni. When gGameIniRead is false, it first calls ReadGameIni into the globals so the rewrite keeps whatever settings the file had. In the failure case that is backwards. Game.ini belongs to the found game. If start-up never got that far, the folder may hold no game or bad data, and writing there creates or touches a file that was never ours. Reading it "to preserve" settings does not fix this, because the write still happens. The simpler rule is to write only when gGameIniRead is set, and drop the pre-read branch.

The header comment describing the orderly exit must also say that a start which failed before reading writes nothing. The normal path is unchanged: after a successful read, the file is written with FrameSkipToWrite() as before. A test should run an exit with gGameIniRead false and check that no Game.ini appears or changes. It should also confirm that after a read, the file is still written with the start flag cleared.